Reading back a save, to check what was just written, means copying its buffers into one image or refilling a stream buffer. The read-back should take the pieces the save already holds, where they lie, without copying them. It must accept and refuse exactly as the whole-image and file-streamed reads do, with the same messages.

Today ReadSavedGame has two forms. One reads a whole image through a ByteReader. The other reads a file in pieces through a StreamByteReader, whose source fills a buffer we hand it. A save already holds its bytes in its own buffers, so either form makes us copy them first. I'll declare a third overload in the header. It takes the size and a LentPieceReader::Source that lends a string_view per call, and it has no buffer_size, since nothing is buffered. The BlockReader template and ReadBlocks are shared, so every check and message carries over unchanged. StreamByteReader's size, position and ok state can move into a shared ExpectedBytes base.

The edge cases sit in the reader. A number split between two pieces has to be put together. A record can be larger than a piece. A source can end early, which fails the read, or run past the size it was said to hold, which must make AtEnd false. Lent pieces may be overwritten on the next request, so the reader must not keep a piece it has finished with. The test should lend pieces from one reused buffer that is refilled with a marker byte before each piece. It should compare results against the whole-image read for many piece sizes, including 1 and 7, across every damage case.